The program's write-error report on stdout relies on a GNU-only global for its name, so it does not build or report correctly on C libraries that lack it. The report should work portably, still name the program as "quarnel", and still give a failing exit status.

Right now, after the loop of printf calls, main clears errno, then calls fflush(stdout) and checks ferror(stdout). On failure it prints program_invocation_short_name plus strerror(errno), or just the name if errno is 0, and returns 1. That global is a glibc extension, so the message ties the file to one C library. The preprocessor block ending in the #endif near the top probably exists for it, and I still need to look at whether that block can go. Rather than adding another conditional to find the name, I will hard-code "quarnel". When errno is set, perror gives the same "name: text: reason" shape. That makes strerror, and with it <cstring>, unnecessary.

The errno-is-0 branch stays, and it is the one that matters with an unbuffered stdout. In that case the failure happens in an earlier printf, ferror still catches it, but errno was cleared before the fflush. I will reword the comment so it explains this. A test should send stdout to /dev/full and check for exit status 1 and a stderr line that starts with "quarnel: write error".